The worked-deal tests for the multi-block counting cover only the ordinary games. Three kinds of game that behave differently have no direct check. Game 45 is a high-pair game whose default qualified cards decide the block a final hand lands in. Game 58 has a single qualified card listed twice, so its second block should never fill. In games 71 and 72, unpaid hands go to a "Not Qualified" row just before the last row. A regression in block selection or row placement for these games would go unnoticed. Add concrete worked deals that pin down where the counts belong for each.

The WorkedDeals test already evaluates deals after preparing a game and checks entries of Module2::C_Count(hold, row). It also checks Module2::C_Dealt where that matters. What it lacks is coverage of the games where the block structure is unusual. My understanding of game 45 is that its black queens act as the default qualified cards and select the block, so the effective row is e0 = 29 + 30k. A queens deal with 2, 5, 8 of mixed suits should therefore be dealt into 89, 59 or 29, depending on how many qualified cards it holds. Hold 31 should count exactly 1 at that row. I'll encode three such deals, each with its expected C_Dealt, and check hold 31 there.

For game 58, the qualified list names the queen of diamonds twice. No hand can hold two distinct copies, so rows 43..63 (block 2) must be zero for every hold from 0 to 31. I'll also assert that Q_Results is 63. A test that only checks zeros would pass if counting were broken altogether. To guard against that, I'll require a positive sum over block 1 (rows 22..42), which the queen of diamonds among the draws should reach. I'll use three deals.

Games 71 and 72 send every unpaid hand to "Not Qualified", which probably sits at row Q_Results - 1. The last row, Q_Results, should then receive nothing. Rather than hand-picking deals, I'll draw a few random deals from a generator seeded with the game number, so the run is repeatable. For each deal I'll check that C_Count(h, n) is zero for all holds and that the Not Qualified row gets a positive total. Without that second check, an all-zero result would slip through. This relies on RandomDeal and Text helpers being available in this test file, which I still need to confirm. Each case carries a SCOPED_TRACE of its deal or game number, so failures identify themselves.

This sits alongside a separate test that compares the hand list against a brute-force oracle. That test sums the blocks of game 45 per column. The targeted assertions here complement it: they fix the exact row and block, which a summed comparison cannot see.